Several test fixtures each carry their own copy of the helper that clicks a button like a user, waits for the next press, and collects the texts of the message boxes it showed. One copy can also answer Yes to a question first. The copies can drift apart. Every browser-based test should share one helper that does both.

Today the base fixture, which probably is BrowserTest, only offers helpers like searchWith and the one that writes sfsj rows. Derived fixtures each write their own press(QPushButton*). One only clicks and settles, then gathers the texts of boxes shown since the press. VoidCutTest's copy also queues responder.answer(1) when asked to, so a confirmation is answered Yes. They are the same loop duplicated, and any change to how boxes are counted would have to be made twice.

I'll put the fuller version, press(button, asks = false), on the base fixture. The default keeps the plain click behaviour for callers that never pass a second argument. VoidCutTest can then drop its copy. The other fixture also declares its own press(const Press&, w_sjgl*) overload, which would hide the base name. So it needs a using-declaration rather than a plain deletion, or its button presses stop compiling. Existing tests should keep passing unchanged. That pins down the same box texts and the same Yes answer.